Saving a new visit takes more trips to the database than it should. Validation asks separately whether the centre is listed and whether the prefix is listed. The save then reads the registration-number period and the centre's counter settings in separate queries before drawing the RegNo, Centre No and optional CR No. On a slow or remote link, each extra round trip makes the save feel sluggish. The same checks and numbers should come from fewer reads. The numbers handed out, the messages shown and the order in which counters are locked must not change.

Today `Booking::Write` draws a new visit's numbers in three steps. `DrawRegNo` asks `RegNoPeriod` for the numbering letter, which is its own query, then counts bookings in the period. `DrawCentreNo` reads `CounterType`, `CounterStart` and `CentreCode` from `Centre` and counts bookings for that centre in its period. Then, if "USE AUTO CR NO" is on or the visit needs a CR No, `DrawCrNo` runs. Before any of that, `ValidSave` runs two `inList` queries, one against `Centre` and one against `prefix`. Every read is a round trip, and the period letter and the centre row are cheap to fetch together.

I want a single entry point for the new-visit path that reads the centre row and the RegNo period in one statement, with the period as a scalar subquery on `MasterSetting` beside the `Centre` columns. It then draws the numbers. I probably want that subquery to match what `RegNoPeriod` reads, and I should check that. I don't want to change `DrawRegNo` or `DrawCentreNo` for their other callers. So I'll pull the counting parts into file-local helpers. `NextRegNo` takes an already known period and keeps the None-to-Day fallback. `NextCentreNo` takes the counter type and start and keeps the rule that an empty type counts by day, another letter yields nothing, and a first number of 1 becomes `start` when the centre counter is set and start is positive. The two public functions become thin wrappers, so their behaviour should stay as it is. `DrawNewVisitNumbers` returns a small struct holding regNo, an optional centreNo, the centre code as `Centre` spells it, and crNo.

Lock order matters. Every other visit save draws RegNo before Centre No, so the combined function must too, or two concurrent saves could deadlock. I keep RegNo, then Centre No, then CR No. `NextCentreNo` upper-cases the code itself, because the combined path passes the stored spelling rather than the user's input.

There are a few edge cases. If no centre row matches, the query returns nothing, and the struct comes back empty: no RegNo, no Centre No. `Write` already treats a missing centre number as "CounterType not found", so the message is unchanged. If the centre exists but its counter type names no period, the RegNo is still drawn before the Centre No comes back empty, and the same error is returned. For the CR No, `Write` keeps the user's `e.crNo` unless one was drawn, judged by `crNo != 0`. `centre` now comes from the struct instead of the `storedCode` out-parameter.

In `ValidSave` I replace `inList` with one query that counts both the centre and the prefix. It runs lazily the first time either check needs it and is cached in an optional pair. If the centre field is empty, its check never calls it. If both fields are empty, no query runs at all, as before. Each check still reads only its own half, and the messages stay the same.

Tests should pin down that a new visit gets the same RegNo, Centre No and CR No as the separate calls would: under day and other periods, with "SET CENTRE COUNTER" and a positive start on the first booking, with auto CR No on and off, and with a user-entered CR No kept. An unknown centre, and a centre whose counter type is an unrecognised letter, must both still fail with "CounterType not found". A lower-case centre code must match and store the table's spelling. `ValidSave` must still report "Center Code Not In The List." and "Patient Prefix Not In The List." in the right cases.